zelvora-decode can already produce InfluxDB line protocol, but users still have to push it to a server themselves. The tool should send the points straight to an InfluxDB server named with `--influx-url`, taking the token only from `INFLUX_TOKEN`. It should report how many points it wrote in how many requests, and exit with failure when the server refuses them. Any files it was asked to write must still be left in place.

Today this file converts receptions for the influx output, through `InfluxReceptions`, and reports the counts with `TellInfluxCounts`. Lines only reach a file, through `WriteInfluxLines` with a sink. I want a function that wraps a `net::HttpClient` in a `net::InfluxWriter` for the target. It runs the same `WriteInfluxLines` with a sink that appends each piece to the writer, so the server gets exactly what a file would. I don't want a second line generator. I pass `receptionsOf` through `std::ref` so its state, including any fault it records, is kept in the caller's object and not in a copy. The returned counts go back into `counts`, so `TellInfluxCounts` can still report them.

If `Finish()` fails, I print the writer's error under the `--influx-url` prefix and return false. On success I print the lines written, the server and the request count, using "request" in the singular for one. In `Run` this call comes after `WriteOutputs`, so a refused send still leaves the files written, and `!sent` feeds the failure status. The URL is checked in `main` before any work starts and gives status 2 if it is bad. A test should pin down the success message, including the singular and plural, the failure message, and that the counts are filled in.